The test setup in this file is spread out: each ScreenArea fixture and each Settings field that a case sets sits on its own line. That pushes the cases and checks further down the test body. The setup should be packed tighter so the tests read more compactly. The values each test uses and everything it asserts must stay exactly as they are.

In BoardAreasFromMonitors there are four const ScreenArea objects, screen, primary, right and leftAbove, each declared on its own line before the table of cases. In FullScreenRules the loop body sets PassWord, BlackOutTime and CellSize on a fresh Settings, one statement per line, before calling ApplyFullScreenRules. None of these lines carries logic. They only take up vertical space between the test name and the table or checks that matter. The other test files are getting the same tightening, so this file should match them.

I will merge the four ScreenArea objects into one const declaration that wraps onto a second line. I will join the three Settings assignments with the comma operator into one statement. The comma operator runs left to right, so the order of the assignments stays the same. The values also stay the same, including the non-ASCII password literal "Secret 秘密". Putting the ScreenAreas in one const declaration keeps every one of them const. The case tables and the EXPECT_EQ checks stay as they are. No new test is needed: the existing assertions on BlackOutTime, CellSize and the board areas must keep passing, and that shows the behaviour has not changed.